The race and bike code passes bare integers where it means a choice. Power trip state is -1/0/1, crash and rev-limit modes are 0/1, stop lights are 2 and 3, and finished and fatal-cause flags are set to 1. Readers must look up comments to learn what a number means, and checks like `powerTrip >= 1` or `<= 0` hide which states are meant. I want these to read as named states and choices so calls and checks explain themselves and wrong values are harder to pass. Gameplay, scoring and sounds must stay exactly as they are.

Right now the bike step code leans on raw numbers everywhere. `currentRace.series.powerTrip` is an int that the header comments describe as -1 cooling down, 0 counting ramps, 1 running. The checks against it vary in form: `>= 1` in heatStage, `<= 0` and `== 1` in hitBarrier, `< 1` in settleBike, `== 1` in crashBike. `crashBike(int32_t mode)` treats 1 as "fell onto a ramp too slowly". `applyEngineLimits(bike, mode)` lets revs sink to -55 when mode is 1 and floors them at 0 otherwise. The stop light check compares against 2 and 3. `finished` and `fatalCause` are set to 1. Nothing here is wrong in behaviour, but every call site needs a trip to a comment to read.

I'll give each of these a type. The power trip becomes an enum class with CoolingDown, CountingRamps and Running, keeping -1, 0 and 1 as the underlying values. Crash gets Other and OntoRampTooSlowly. The rev floor gets Zero and Sinking. FatalCause gets None, SkyDestroyer and Bomb. The plain yes/no fields, such as finished, rampSpan, newRecord and the tour flags, become bool. I'm choosing enum classes over named int constants because the compiler will then refuse a stray integer at `crashBike` or `applyEngineLimits`. Named constants would still let `applyEngineLimits(bike, 1)` slip through. Keeping the old underlying values means any cast or stored value that still uses numbers probably keeps working. For the stop light comparison I'll use the named orange and red values instead of 2 and 3.

The care is in rewriting the ordered comparisons so they mean exactly what they did. Since the range is only -1 to 1, `powerTrip >= 1` is `== Running`, and both `<= 0` and `< 1` are `!= Running`. In hitBarrier the else-if after `!= Running` becomes `== Running`, which is always true in that branch, so it behaves the same. In the jumps code, `>= 0` becomes `!= CoolingDown`, and `== 0` in launchBike becomes `== CountingRamps`. There is one subtle point in applyEngineLimits: the old code gave the -55 floor only for exactly 1, and every other int got 0. With two enumerators, Sinking maps to 1 and Zero maps to 0, so this matches for every value that was actually passed.

Everything else has to follow in step. The bike header's declarations and comments need updating. The jumps code calls `launchBike` and `crashBike` with numbers and does the power trip arithmetic-style checks, so it changes too. `launchBike` gets its own Launch choice with FromGround and OffRampInAir. The race state header needs the new types and field types. Any other code that reads or writes `fatalCause`, `finished`, `newRecord`, `nextTrackUnlocked` or the tour flags still needs a look. The race end code, the track list and anything serialising these fields are probably affected and may compare them to integers.

For the rev floor I'm keeping "sink to -55" as a choice rather than turning it into a bool parameter. A bool would read as `applyEngineLimits(bike, true)` at the call site, which is no better than the 1 it replaces.

The existing tests should still pass once they use the new names. CrashDuringAPowerTripDoesNothing should set Running and call with Crash::Other, and still find the bike uncrashed with speed and position untouched. EngineLimitsByMode should pin both floors: -80 revs end at -55 under Sinking and at 0 under Zero. It should also pin the top: 300 revs cap at 160 on the ground and at 260 in the air. The test table can keep its numeric mode and cast it, which also checks that the underlying values line up with the old modes.